Programs that use DATA, READ and RESTORE cannot be compiled today. The emitted C++ has no way to carry the DATA items or to read them back. The compiler should support these statements so that such BASIC programs build and run as written.

Today Emitter::literal_string does two jobs. It escapes the bytes itself, keeping plain printable ASCII and writing every other byte as an octal escape, and then it wraps the result in the StringLiteral form. The DATA table has to put each item's text inside a C++ string literal, given as line, text, length and a quoted flag. That needs the same escaping, but not the StringLiteral wrapper or a Value. So I am moving the escaping loop into a free function, c_string_bytes, declared in the header, and literal_string calls it. I am not copying the loop into data_table, because two copies could drift apart.

The behaviour of literal_string must stay byte-for-byte the same. Its length argument is still bytes.size() of the raw input, not the escaped text. A test should pin down that existing string literals emit unchanged, including ones with non-ASCII bytes, and that a DATA item containing quotes or high bytes comes out correctly escaped in the table.